Card numbers restart at 1 in every game, so "CARD #12" on the guest screen's winner-check grid is ambiguous once several games exist: the room cannot tell whose card it is. The heading should also name the game the checked card belongs to, as the host's confirmation box will. The name should sit beside the number in the same heading, and nothing else on the screen should move or change. When no game is known, the heading stays as it is today.

Today draw_grid builds a fixed heading, "WINNER CHECK: CARD #<n>", from c.card_number. It fits a font to an 800×60 box scaled by s through cache.fitted_font, renders a pink sprite from that, and centres it above the grid frame. The only input is the number, and numbers repeat across games, so the heading cannot show which game's card is being checked. The console side will put the card's game into FrameContent as card_game. I only need to append it to the heading when it is non-empty, joined with a middle dot. The heading then stays identical for content that has no game set.

I keep the name in the same string instead of drawing a second label. That way the existing fitted_font call shrinks the whole heading to fit the same box. The text cannot spill sideways, and the grid origin, the cells, the frame and the QR code are untouched. The longer text just gets a smaller font, which is acceptable. The sprite cache keys on the text, so the new heading is cached on its own. A test should render the same grid with and without card_game. It should check that the pink heading reaches clearly further left and right while staying inside the heading band, and that every pixel below the heading stays the same. I also rewrap the over-long draw_history and draw_content signatures while I'm here.